Scan progress and the stop request live in one process-wide record that every scan engine shares. When two engines run, or when one engine is stopped while another is scanning, they overwrite each other's path, counters and status. Stopping one engine also cancels the other's run. Each engine should report only its own progress and should stop only its own scan. Comparers and the folder lister should also honour the cancel flag of the engine that started them, so that running several engines side by side stays reliable.

Right now RunFileModes, ResetProgress, GetCurrentProgress, Stop, the destructor, the directory walkers and the scanner-plugin callbacks all lock the global ScanEngineProgressLock and write to the global ScanEngineProgress. The static IsScanCancelled also reads that global, and the constructor hands it to the music-tag code as the cancel check. Because the record is global, a Stop on one engine sets Cancel for every running engine, and ResetProgress on a new run clears a record that another engine's worker is still filling. The fix is to give each engine its own progress record as a member, fProgress, with its own Lock, and to use it wherever the global was used.

The comparers read the cancel flag and the sort progress inside FindDuplicates and the quicksort. So in RunFileModes I pass &fProgress to both fFileComparer and the TFileComparerSameItems pass, the same way fFiles and fCounters are passed today. A comparer used outside a run, as in tests, probably needs a fallback record of its own so that fProgress is never null. The folder lister gets a reference to fProgress.Cancel. IsScanCancelled becomes a member function. The music-tag cancel hook, which only accepted a plain static function, no longer fits, so SetMusicTagCancelCheck goes away, and the tag code's cancellation path still needs a look. GetCurrentProgress locks P.Lock after binding P to fProgress.

Tests should check that a comparer's own record can cancel it. They should also run two engines: hold one after its walk and stop it, then confirm that the second engine's scan still finishes with the expected groups and that its Cancel stays false. Finally, the second run must leave the first engine's record untouched.